The Mars effect, and the others that load FSG scenes, read the scene file directly and each keep their own copy, apart from the demo's asset handling. Scenes should come through the demo like shaders, textures and geometry. The demo then keeps them until the end, and effects take names relative to the data folder.

Today Mars's delegating constructor builds a full path from demo->dataFolder and passes it to the second constructor. That constructor calls loadFsg itself with a texture resolver and holds the result in a unique_ptr. Devil and Tornardo follow the same pattern. So scene loading skips the Demo loaders, and each effect decides its own path handling and ownership. I want the Demo to load and keep each scene, with effects holding a plain Scene*, like their other asset pointers. A shared cache won't work, because a scene carries animation state. Each call must hand back a scene of the caller's own.

The Mars constructor parameter becomes sceneName, relative to the data folder, and the header comment should say so. The node-lookup errors must still name the full file. Inside the body I rebuild scenePath from dataFolder plus sceneName for those messages. The FsgReader include goes from the sources that no longer call loadFsg. Tests should pin two things. Two Mars instances get distinct scenes. A missing node still throws with the full path.